When the database refuses to catalogue a new task in V_TA_TAREAS, the import shows the error message and then goes on posting the line anyway. It writes a link to a task the catalogue does not have, and the line is never recorded as refused. What is wanted is this: a line whose task the database rejects is not posted at all. It should show up in the run's summary as refused by the database, with the database's reason, so the operator knows which lines need attention.

Today Catalogar runs the INSERT into V_TA_TAREAS and checks the connection's Errors collection. If there is an error, it shows a critical MsgBox and does nothing more. Only on success does it increment tareasCatalogadas. ProcesarTarea calls it through Paso and ignores the outcome, so execution falls through to the existence check and the rest of the posting with an id the catalogue never received. The refusal is announced but never counted, and the line is treated as fine.

I'll have Catalogar return a bool: true when Errors is empty, false on refusal. In the false case it keeps the message box, pushes ctx.RegistroActual into lineasRechazadas and calls AnotarNoRegistrada with "rechazada por la base" and the error description. That mirrors how RegistraSaldo handles a refused entry, so the summary treats both the same. In ProcesarTarea I start a local flag as false and assign it inside the Paso lambda. That way, if the step throws and the operator chooses Ignore, the flag stays false and we also return, rather than posting against an uncatalogued task. Returning early from inside Paso would not stop the caller, which is why the result has to come back as a value. A test should make the insert fail and check three things: no link or entry is written for that line, the line appears in lineasRechazadas with the database's description, and tareasCatalogadas does not grow.